When the raster reference tests run more than once at the same time, for example in parallel test jobs sharing one temp directory, every copy writes its mismatch picture to one fixed file name. The runs clobber each other's diff output. Each run should keep its own diff file.

WriteDiff builds its output path from ::testing::TempDir() plus a fixed name, "raster_reference_diff.txt". It opens that path for writing, draws the text picture of the mismatch (X differs, # ink, . background), and returns the name so the failure message can point to it. Separate processes that share a temp directory all land on the same file. One run's picture can overwrite another's, or two writers can interleave, so the path in a failure message may not match the failure it reports. The bitmap save test in the graphics tests probably has the same problem with its fixed PNG name and needs the same fix.

I'm putting the process id from getpid() into the name, which means including unistd.h. That keeps the name predictable and easy to find, and it splits concurrent processes. Repeated failures inside one process still reuse one file, which is acceptable. If fopen fails, the name is still returned as before. A check should confirm that the returned path exists and carries the pid.